Resetting the organiser state leaves the todo-folder press tracking and the Advanced Copy window's time pick behind. After a reset, a stale folder click count, a remembered pressed folder or a half-finished copy-time pick can carry into the fresh session. A reset should return all of these to their idle values.

resetorganiserstate already clears the todo table, currenttodofolder and todoeditoldtext, but not the press state that now sits beside them. There is folderclickcount, todofolderpressed, pressedtodofolder and todofoldertoggled, probably declared in organiser/listrowpresses.h, and there is copytimepick, a copytimepickstate the copy-time pick keeps. I reset them next to the todo fields, so each group of state is cleared in one place. pressedtodofolder has to go back to 0xFFFF, not 0, because 0xFFFF means "no row" and 0 is probably a real folder index. I reset copytimepick by assigning a fresh copytimepickstate{}, so it takes whatever defaults the struct has, and a new field added later is cleared without more edits. I also put the includes back in alphabetical order.

resetbillsstate does the same for its side, setting pressedtransactionrow to 0xFFFF. A test should leave a folder pressed and a copy-time pick running, call the reset, and check that folderclickcount, todofolderpressed and todofoldertoggled are 0, that pressedtodofolder is 0xFFFF, and that a later release is not taken as the end of a copy-time pick.